`extract` can only write its result to a named file. It cannot feed a pipe, and its progress report goes to standard output, where it would mix with any data sent there. Please let `-o -` mean standard output, make the progress lines stay out of the data and allow them to be silenced, and let the output form be chosen whatever the file is called. Two other problems: a mistyped option fails the same way as a real fault, and a missing font family or a character with no glyph passes without notice. Add a `--strict` flag that fails instead.

Today `RunExtract` decides the output form with `IsBinaryFontPath(options.out)`, opens a `SafeFileWriter` on that path for the streaming .fnt case, and reports with plain `printf`. `MakeSettings` returns one `Result`, and every failure goes through `Fail`. A bad `--size`, an invalid array name and an unwritable output path therefore all end the same way, so a script cannot tell a usage error from a runtime fault. When fontconfig quietly substitutes another family for `--font`, nothing is said. The counts of characters that came out blank are printed, but they never stop the run.

I will resolve the output target first, through the shared `ResolveOutput` into an `OutputFile`. From then on I read the form from `out.form`, and the writers get `out.Path()` instead of the raw string. That way `-` and an explicit format both work, and the streaming branch still applies to a .fnt going to standard output. `CheckOutputTarget` gets "/dev/stdout" for `-`. All status lines move to `Status`, which probably writes outside standard output and obeys the quiet flag. Otherwise C source written to `-` would have "Font: …" mixed into it. `PrintWrote` and `SaveGlyphFile` take the `OutputFile` too, so their counterparts need matching signatures.

One case has to be refused early. When `--index` or `--chars`/`--chars-file` is given, the code table is written beside the .fnt file, and standard output has no "beside". I reject that mix as a usage error and point the user to a file or to C source, which holds the table itself.

To split usage errors from faults, I give `MakeSettings` a `bool& usage` out-parameter instead of inventing a new result type. Subset faults come first and stay ordinary failures, because they are about the character text. After that I set `usage` true, so that size, settings validation and array-name errors count as usage. I set it back to false before the output target check, because an unwritable path is a fault. The caller then picks `UsageFail` or `Fail`.

For the font check I ask `CFontResolver` before rendering. If the family was substituted, the message names the family actually used. Without `--strict` it is only a warning, printed through `brivo::Fail` while the run goes on. With `--strict` it fails, and it does so before the stream is opened. For blank characters I walk `outcome.lackingCodes` and skip control codes and space (code ≤ 0x20, and 0x7F), since no font draws those. I keep the full count but list at most ten codes, formatted like "0xa2e6". The reason changes with `--no-fallback`. This check runs after rendering, and in the streaming case glyphs have already gone to the `SafeFileWriter`. Returning without `CommitFontFile` should leave the target untouched, but I still need to look at what `SafeFileWriter` does when it is destroyed uncommitted. The help text promises that nothing is written.

Tests should pin down these points:
- `-o -` with C source leaves only the source on standard output.
- A .fnt on `-` together with `--chars` gives a usage error.
- A bad `--size` and an unwritable output give different exit statuses.
- `--strict` with an unknown family fails and leaves no output file; without it, the run warns and succeeds.
- `--strict` with a font that lacks printable characters reports the right count and at most ten codes, ignoring control codes and space.